When a download is served, the engine reads through a plain path to the file's folder. If a symbolic link appears on that path, before the task starts or while it is serving, the read follows the link out of the storage entry. Downloads should read only from the real folder inside the entry, and should read nothing when that folder cannot be reached that way.

Today `runDolvServer` copies `storage_path_` straight into `info.path`, so the engine resolves that name again on every read. The task-creation side has the same gap: it only checks with `access` that the path exists. Checking the path up front with lstat or realpath would not help, because the names can be replaced after the check. Instead, for anything other than `kOperationUpload`, I walk from the entry's root with `PinReadFolder`, which opens the folder without following a link. I then give the engine the `/proc/self/fd/N` path, which names that opened folder. The `ReadFolderPin` has to live in a local `pin` for as long as the server runs, or the descriptor, and with it the path, goes away. Uploads keep `storage_path_` unchanged.

If there is no `entry_`, or pinning fails (a link on the way, a missing folder, or an entry that gives no `ReadFolder`), I log the error and clear the path so the storage refuses every read rather than falling back to the old path. An empty path still passes `CopyField`, so the task starts but serves nothing. Tests should cover these cases. A link in the path must produce no reads. A folder swapped for a link after the pin must still be read as the original folder. Uploads must keep their plain path.